When two checkers run on one display, a scenario that stands aside after another program took the foreground only sleeps and then plays its turn again at once. The retry grabs the foreground back while the other checker is still in its turn, and that checker's turn gets disturbed in return. StandAside should also wait while another program holds the foreground, up to a bound, so the two stop disturbing each other.

Today StandAside only sleeps 400 ms per turn plus 100 ms times the process id modulo 8. That puts two checkers out of step, but once the sleep ends the scenario plays again even if another checker's window still has the foreground. The retry takes the focus back, and the other checker counts its own turn as disturbed. After the sleep, I want to poll GetForegroundWindow every 50 ms, at most 100 times, and return as soon as there is no foreground window or it belongs to this process. The cap matters: a program that keeps the foreground for good must not hang the scenario, and the next turn will report it. Before each check I peek the message queue without removing anything so that pending sent messages, including the activation's, are dispatched and the foreground reading is current.

This needs OfOtherProcess, which is currently in the anonymous namespace. I'll move it into check and declare it in the header. The scene file can then use it for its visible-window filter and to decide whether a stolen focus is a finding or unsure. kTurns also leaves this header, probably for turns.h. A test should pin down that StandAside returns promptly when this process owns the foreground, and that it stops after its bounded wait when another process keeps it.